When a row's folder plus its old or new name makes a path longer than the system accepts, the planner still checks whether the file exists. That check fails, and the row is reported as "no such file", which misleads the user about what went wrong. Such rows should be reported as having a name or path that is too long. Where the system does not count its path limit in bytes, as on Windows, nothing should change.

Today FirstVerdict takes only the NewNameRules. It refuses a new name that is too long on its own, by kMaxNameLength, but it never looks at the whole path. For a path over the system limit, the exists probe fails and the row gets RowVerdict::NoFile. I want FirstVerdict to take the whole PlanRules, which is about to carry a longest-path limit, and to test the lengths before it asks the disk. The condition is folder size plus the larger of the old and new name sizes, compared with `> longestPath`. That compares the longer of the two paths, so one test covers both. A failing row gets NameTooLong, not a new verdict, because the enum's comment can simply be widened to cover long paths. The check has to run after CheckNewName, so separators, "." and Windows-specific refusals keep their own verdicts. It also has to run after the zero-byte and empty-name checks, which still return NoFile.

A limit of 0 means no limit. That lets the Windows LongestPath return 0, because UTF-8 byte counts say nothing exact about 32,767 UTF-16 units. POSIX gives PATH_MAX - 1, since PATH_MAX counts the ending zero byte. The Planner call site now passes `rules`, and PlanOnDisk fills the new field. Tests should pin the boundary: folder plus name exactly at longestPath still reaches the exists probe, and one byte over gives NameTooLong without calling exists. They should cover a long old name with a short new one and the reverse, show that 0 disables the check, and confirm a refused name still wins over the length check.